After a word is replaced programmatically with SostituisciSelezione, typing a character right after it gets folded into the same undo step. One undo then removes both the typed character and the replacement. Each should be its own step, so undo only takes back the typing.

In the test, the editor holds "If a\r\nEnd Ifxy". SostituisciSelezione swaps the first two characters for "Se", giving "Se a\r\nEnd Ifxy". If I put the cursor at 2, right at the end of the inserted text, and type a key, the typed character is contiguous with the replacement's insertion. The document's undo stack probably merges adjacent inserts, so one undo drops "Z" and "Se" together and lands on "If…". The replacement needs to close its undo step so that later typing cannot join it. Making every key press its own step would be a worse fix, because ordinary typing should still group as usual. Only the boundary after a programmatic replacement has to hold.

The test should type Z at position 2, undo once, and expect exactly "Se a\r\nEnd Ifxy". It then carries on with SostituisciTesto and the existing check of the expected states. That shows the extra typing step and its undo leave the rest of the recorded history as it was, with the replacement and the original text still separate steps.